When a lot's social type is made only of characters the world writer drops (pipes, carriage returns, newlines), the lot is written with an empty last field. On reading it back, the lot can lose more than that field: its billboard flag, span-cluster flag, group and title may not survive either. Such a social type should be written as the default "web", so a lot always reads back with all its fields. A removal line with no kind, or an empty one, should be refused as unreadable.

The writer strips separator and line-break characters from text fields. When the social type is nothing but those characters, it is written as an empty last field. A lot written this way should split into 23 fields. My guess is that the split or the reader treats a trailing empty field as a shorter line, and short lines fall back to defaults. That explains why the billboard flag, span cluster, group and title go missing along with the social type. Rather than loosening how short lines are read, which other records depend on, I will make the writer put the default "web" in place of a text that cleans down to nothing. Text with something left after cleaning keeps what is left, so "x|" is written as "x".

The test loops over "|", "\r", "\n", "|\r\n|" and "x|", and for each builds a lot with the billboard active, span cluster set, a group and a title. For each it checks that the line ends in a newline and splits into exactly 23 fields. It then checks that the lot reads back with every field intact and a social type of "web", or "x" for the last case.

Removal lines need the same firmness. A removal must name the kind of record it removes, so "X|L|k", "X|QC" and "X|CERM|c|0xa" read, while "X||k", "X||", "X|" and a bare "X" do not. A kind on its own, as in "X|QC", is accepted. I will check read_removal_fields for each of these and make sure an empty or absent kind is rejected rather than read as a removal of nothing in particular.